The colour quantizer reducing a true-colour frame to an 8-bit palette does not fail cleanly under memory pressure. If its large working tables cannot be allocated, it throws instead of returning null. If something fails after the 8-bit output bitmap has been allocated, that bitmap can leak. The writer only needs to know that a frame could not be reduced. Quantize should report any allocation failure as a null result and never throw or leak on that path.

Quantize currently builds its ColourIndex, and its Network when the palette size exceeds the reserve size, through std::make_unique. A failed allocation there raises std::bad_alloc, which unwinds through a function whose callers only expect a FIBITMAP pointer or null. Later, once the output exists, FreeImage_Allocate's result is held in a raw pointer. The work that follows includes the search cache and FreeImage_CloneMetadata, and if either throws, the bitmap is never unloaded. Only the null check straight after FreeImage_Allocate is handled properly today.

My plan is to allocate both tables with new (std::nothrow), wrap each in a unique_ptr, and return nullptr when either comes back empty. I prefer this to a try/catch around the whole body because running out of memory here is an expected outcome and not an exceptional one. Catching would also risk swallowing unrelated errors. For the output, I'll put the FreeImage_Allocate result in a unique_ptr whose deleter is FreeImage_Unload. Early returns and unwinding then release it, and the success path hands ownership back with release(). The raw reduced pointer stays as a borrowed alias, so the palette and scanline code does not need to change.

There are some edge cases. When the palette size is at or below the reserve size, no Network is built, so only the index check applies. FreeImage_Allocate returning null is still just a null return, and the deleter never runs on null. Whatever allocation the search cache makes internally may still throw, but with the bitmap held, that path at least no longer leaks it. Whether the writer always treats a null result as "keep the original frame" still needs a check. A test should simulate failure of each allocation in turn, confirm that Quantize returns null and that no bitmap is left allocated, and confirm that normal output stays the same.